The calculation book's document model needs to express several things it cannot express today. A figure's text can only run horizontally, so a vertical dimension label cannot read from the bottom up. There is no way to mark a figure's legend separately from an ordinary label. The signature block has only empty fields, so known names (设计 / 校对 / 审核 / 审定) cannot be printed. A chapter carries only its member name, so the contents page cannot show each beam's verdict and a book with several beams cannot have a summary table. All of this is needed before the renderers and the book builder can produce a proper calculation book.

Today a Text has a position, alignment, pen and role but no angle. The Qt painter's DrawDimension therefore works out a rotation itself and passes it to DrawText. That keeps rotation locked inside one renderer and tied to dimensions. I'll add an angle in degrees, clockwise on the page about the anchor, defaulting to 0 so existing text is unchanged; −90 reads bottom-up. Putting rotation in the model lets dimension text be laid out once, probably in shared figure geometry, and then read the same by every back end, the painter and any SVG writer alike. The painter's DrawText drops its unused `u` argument and takes the angle directly. A new Legend role goes beside Label, so the code that finds a figure's legend can look it up by role rather than by coordinates.

SignatureBlock becomes two parallel vectors, roles and names. A name left empty means a blank field to sign, which keeps the old empty block's look as the fallback. Renderers must handle an empty name in any role, since names holds one entry per role. Chapter gains a short verdict string for the contents page and a summary row for the table of several beams. The builder has to fill both, and page flow and the renderers have to read them. Tests should pin a rotated text's angle, the signature block's fallback to blank fields, and a chapter's verdict and summary row.